Several network test suites each carry their own copy of the same small helpers: one turns a thrown AppError into its message, and one points the deployment settings at the test certificate authority. A new suite about HTTP limits needs both too. Share them, so the copies cannot drift apart.

Right now RestClientTest defines a private static errorOf. It runs the callable, catches AppError and returns message(), or returns an empty QString if nothing is thrown. ProcAwbFixture::errorOf has the identical body. Each initTestCase also builds a DeploymentSettings by hand, sets caBundle to TestCertificates::instance().caFile() and calls setCurrent. The same three lines appear in at least one other test. The new HTTP-limits test would make yet another copy of both.

I'll move errorOf into a shared support header and have RestClientTest include it and drop its local version. I'll keep ProcAwbFixture::errorOf as a thin forwarder to the global function, since its callers use the qualified name. The settings setup becomes a static method on TestCertificates, because it is about trusting that authority. The method goes into the TestCertificates source file, which then needs the DeploymentSettings include. Behaviour must not change. An empty string still means "nothing thrown", and only AppError is caught. The existing RestClient tests passing unchanged is what pins this down.